The decode program's test file does not build in our strict configuration with GCC 12 at -O3. The compiler reports a -Wrestrict warning, which the strict build treats as an error, at the places where a shell command or argument is put together by putting a single-quote literal in front of a temporary string. The warning appears to be false, but it still breaks the build. The tests should compile cleanly under that configuration. They should build the same shell commands as today: each path in single quotes, redirecting stdin, stdout and stderr exactly as now.

RunDecode builds its shell command with one long chain. It starts from std::string("'"), then concatenates DASHVELL_DECODE, the args, and the input, output and error temp paths, with "'" literals around each path. Some tests do the same to build their arguments: "'" + WriteTemp(...) + "'", and std::string("'") + DASHVELL_SAMPLE_CAPTURE + "'". GCC 12 at -O3 flags these with -Wrestrict, and the strict build turns that into an error. The trigger is a literal placed before a temporary string, so an expression of the shape "'" + path() is what I need to stop writing. The code itself is correct.

Several fixes suggest themselves. A pragma to silence -Wrestrict around the file would hide the warning everywhere, including any real hit later. Rewriting each site by hand with += would work, but it repeats the same quoting dance in four places. I'd rather add one small helper that takes a path and returns it wrapped in single quotes. It builds the result by starting from "'", appending the path, and appending a closing quote character. That is the append form that avoids the warning, and it gives every site one meaning: one shell word for this path. The command in RunDecode then reads as the program, the args, and "<", ">" and "2>" each followed by a quoted path. The spaces around the redirections stay as they were. The helper gets a comment explaining why it appends instead of concatenating, so nobody "simplifies" it back.

The helper does not escape single quotes inside a path. The old code didn't either, and the temp paths and build-time macros probably contain none, so behaviour is unchanged. DASHVELL_DECODE and DASHVELL_SAMPLE_CAPTURE are probably C string macros, and they convert to the const std::string& parameter without trouble. The remaining chain in RunDecode starts from the helper's returned std::string rather than a literal, which should keep it clear of the warning. Confirming that still needs a strict GCC 12 -O3 build.

There is no new behaviour to test. The existing tests are the check: ExampleRecordFromAFile, DecodeStandardInput's SameAsFromAFile and SampleCaptureDecodes must still pass. That shows the quoted commands and arguments still reach the program correctly, and the strict build succeeding confirms the warning is gone.